send-keys currently does nothing useful: the command exists but reports that it is unavailable, so scripts and bindings that type into a pane or drive a pane's mode have no way to do so. It should work. Keys sent to a pane that is in a mode with its own key table should run that table's bindings in order, each before whatever command follows send-keys. Keys with no binding should be ignored. -X should pass its words to the mode as a command, and -N should set the repeat count. A pane with no mode, or with a mode that takes no commands, should report "not in a mode".

Today the send-keys entry points its exec at cmd_exec_unavailable, so nothing reaches the pane. Other pieces already exist. send-prefix looks up a binding and queues it with key_bindings_run. Modes have an optional key_table hook that names the table their keys run. pane_send_key delivers a key to the program. What is missing is the exec itself, plus a way for a mode to accept a named command. I plan to add an optional command hook to window_mode that defaults to null, so existing modes that never set it keep compiling and count as taking no commands.

Ordering needs the most care. When a pane's top mode has a key table, every key with a binding there becomes a queued binding. If I always queued after the send-keys item, the bindings for "a b a" would stack in reverse. Queueing at the end would place them after the command that follows send-keys on the same line. So I will chain them: each key's binding goes after the previous key's binding. For that, key_bindings_run has to hand back the last item it queued, not the first, because a binding can hold several commands. Its header comment changes to match. I still need to check the other callers, such as send-prefix and the client key path, to make sure none of them relied on getting the first item. An unbound key simply queues nothing, and I hold a reference on the table around the run so it cannot vanish mid-run.

For parsing, -H turns each argument into one byte in the range 0 to 255 and drops anything outside it. Without -l, a word is tried as a key name first. If it is not a key name, or the key cannot be sent to the program, its characters go one at a time, with invalid UTF-8 skipped rather than sent. A repeat count from -N should repeat the whole sequence of keys, not each key. With -X, the repeat count goes into the mode entry's prefix, which defaults to 1, and the words are passed as positional arguments.

Errors matter. -X on a pane with no mode, or with a mode whose command hook is null, should fail with "not in a mode". -N with no keys means "repeat the mode command" and needs the same check. Supporting this also brings in the mouse, format, UTF-8 and input headers on the exec side.

The test will install a small mode with its own table, "sk-test", and a command hook that records the prefix and words. With two bindings for a and b, the line "a b c a ; ls -F ." must print a, b, a, then ".", which pins both the ordering and that c is ignored. "-N 2 b a" must print b, a, b, a. Two -X calls must record "1 scroll-up now" and "5 cancel". A copy of the mode with no command hook, and a pane with no mode at all, must both give "error: not in a mode", including for -N with no keys.